The multi-byte table support still sits under its old "coded" name in the core folder. Every reader of string data uses it: the Atlas string reader, the string preview, the pointer tools, the writer, and copy and paste. It should be the standard table and live with the other table code, so its name matches what it is and the table code is kept in one place. How strings are read, previewed, encoded and pasted must stay exactly as it is.

Right now AtlasStrings::readString pulls in the header from core, asks the CharTable for table.coded(), and when that gives a table it walks the ROM with matchBytes. It looks up the matched entry and checks its kind against CodedKind::End or CodedKind::LineBreak to set breaksLine and ends. When there is no such table it falls back to the single-byte path through parseByteKey(table.EndStr()) and simpleText. None of that logic needs to change. The work is only the move and the new names: the header now comes from tables/, the accessor becomes standard(), and the types are StandardTable, StandardMatch, StandardEntry and StandardKind. I keep the local variable named coded so the function body reads the same apart from the type names, and the byte-length math and the raw fallback when match.entry is negative stay as they are.

I could leave a compatibility alias or a forwarding header behind. But then both names would stay in use, and the point is a single name. So I change every caller at the same time: the Atlas line encoder and isEndText, stringEnd and StringWriter, stringPreview, and the paste and copy helpers. Anywhere else that still calls coded() or includes the old header needs a look before I delete it. Tests should pin down that reading, ending on an End entry, breaking on LineBreak, and raw bytes give the same pieces as before, and that the build links with no leftover uses of the old name.